When a conversion finds no points at all, for example an NMEA log without a fix or an empty file, today it silently writes an empty output and reports success. It can also overwrite a good older output. Such a file should be reported as empty and should count as a failure. An older output must not be replaced by nothing.

Right now runStreamConversion always calls output.commit() and returns the result. A log that yielded no fixes looks like a normal conversion. It replaces whatever sat at the output path, and the run exits as converted. I want a small helper in the conversion result code that builds the ConversionResult and decides whether to commit. If points is zero and something already exists at outputPath, it skips the commit and sets keptOlderOutput. I use symlink_status so that a dangling link also counts as existing. If the status check fails, I take the error_code to mean nothing is there and go on to commit. Otherwise, including an empty result with nothing already there, it commits as before.

The caller then fills in charactersReplaced, dropped and, for an NMEA reader, the log counts. The report side reports zero points as empty, with a message built from those counts. It skips the characters note when the older output was kept, and returns kExitSomeFailed when any file was empty. Tests should check that an existing file survives an empty conversion, that an empty output is written when nothing is there, and that the exit code is right.